The test play-list panel ignores the lyric text list the player sends with PanelLyricTextList. Since the receiver owns that list, every delivery leaks memory. The panel should take ownership and free it. Its header comment should also say that the other two panels only take what is theirs.

Right now answer() in the test panel handles PanelLyricStatus by logging it. Every message without a case of its own, PanelLyricTextList included, goes to the default branch and returns 0 without touching lparam. The contract for that message is that the receiver owns the list pointer in lparam. Falling through to the default therefore leaks one lyrics::LyricTextList per delivery. That shows up in the app tests once the panels really are loaded, one per timer tick.

The fix is a case for PanelLyricTextList that reinterprets lparam as a LyricTextList pointer, deletes it and returns 0. This needs the lyric_text_list.h include. I'm not copying the list or logging its contents, because the tests don't look at lyrics through this panel. Deleting a null lparam is harmless. The same executable is built with other captions as the equalizer and media-library panels. The header comment should say that those two only take what is theirs, so whether they should also free the list still needs a look. A leak checker or sanitizer run over the start-up test would pin down that the list gets freed.